Clicking a canvas ad does not open a canvas page. The controller logs that the canvas is not available yet and hands the URL to the system. Canvas ads should instead open an in-app canvas page titled with the ad's text. A newer canvas should replace any earlier one, and a click with no URL should open nothing.

Right now displayCanvasWithURL ignores the ad, logs that the canvas page is not available, and calls openURL. A canvas ad therefore behaves like any other web click. I want the controller to own a canvas controller as a shared_ptr member and create a fresh one for each call, so a new canvas replaces the previous one. The header also gains a forward declaration and a canvasController() accessor. The accessor lets tests and callers check that a canvas was presented, and the header comment states the behaviour. The new controller presents from m_view, takes the ad's userString as its title, and gets m_delegate.

For edge cases, a missing URL or a missing view logs a line and returns without opening anything. I deliberately do not fall back to the system browser. The title falls back to an empty string when userString has no value. The test server already gains canvas routes and two canvas ads, and one of those ads has quotes and a closing script tag in its title. A test should confirm that this title reaches the page as text, that a second click replaces the controller, and that a missing URL leaves it null.